Extracting the scan variables of one text slows down badly when many variables have start keys that share a long beginning, or end patterns with a long common beginning, and the text itself keeps repeating that beginning. Examples are section headers made of runs of "=" or long runs of one letter. The work then grows with how much the keys have in common and with the number of variables, not with the text's length. During such a long extraction the caller also cannot serve its pending events. Extraction should stay close to ordinary-text cost, give the same values as extracting each variable alone, and let the caller serve events now and then.

Today each start-pattern group in CScanExtractor calls Locate, and Locate walks the key's occurrences from the start of the text through walk.FindKey. Groups are keyed by the whole p.search string, so two variables whose patterns differ only in the blanks between parts land in separate groups. Several groups over one key, for instance with different digit tests, each walk the same occurrences again. A rule with forty variables over one common key passes the text up to forty times. End patterns are found per value by FindBefore, which is FindText over the prefix. When the text repeats the pattern's beginning, each position can cost up to the pattern's length in compares, and an end far from its start makes this expensive once for every variable.

For starts I want two things. First, group by behaviour rather than by spelling: the folded key, the digit count, whether it skips, and the last character only when digits or skipping make it matter. Second, the occurrence sequence for a given key is the same for every pattern, because each search starts at the end of the previous occurrence, or one character on for an empty key. So I can record it once per keyId and replay it for the next pattern with that key. I am relying on m_keys.Add returning the same id for equal keys. That probably holds, since I size m_chains by the group count as an upper bound, but it still needs a look. Locate stops early once all its wanted counts are reached, so a chain holds only a prefix. The next pattern replays it and then searches on from its own position. It appends only while its index equals the chain's length, so it never records out of order. I cap all chains together at 1<<22 entries of 32 bits, which is 16 MiB. Once that room runs out, walks simply search again. walk.Count(1) still runs for every occurrence, replayed ones included, so Examined stays comparable.

For ends I could put all end patterns into a second CMultiFind and always ask it. But a value's end is usually just after its start, and a shared scan would have to advance far for nothing. Instead FindEnd searches with FindText up to near = from + max(length, 16384 / length), which keeps compares at about 16 KiB however repetitive the text is. Only past that point does it ask the shared scan m_ends, which passes the text once for all end patterns. If near already reaches the limit or the text's end, plain FindBefore serves. The endMemo wrapper stays in place, so answers are still reused. Each end memo gets an id in m_ends, and Examined must add m_ends.Scanned().

For responsiveness I add a pump callback. Locate calls it every 1024 occurrences, and both CMultiFind instances get it as their progress callback, which the header describes as every 16 KiB. It may throw, and after that the extractor is only fit to be destroyed. I will say so in the header rather than try to keep state consistent across a throw.

The header comment about linearity has to describe the second shared pass and the independence from shared key beginnings. A benchmark should set many shared-prefix keys over 470 KB of repeated text against the same rule over ordinary text, aiming at a ratio of at most 3.

Tests should compare against extracting each variable alone over shapes that stress this:
- a prefix run with mixed case;
- a long shared beginning with zero-padded numbers;
- repeated section headers;
- bytes above 0x7F, which must not fold, since folding covers A to Z only;
- an alternating "ab" text;
- end patterns with a long common beginning found far from their start.

The texts should stay small so the reference stays quick.